The test server can only choose a canned reply by request path. Tests that call one endpoint with different query values, for example a paging parameter, cannot give each call its own answer. I want to register a reply for a path plus one query parameter with a given (decoded) value. That reply should win over the plain path route, and a reset should clear it.

Right now, the serve handler records each request and picks the reply from m_routes keyed only by request.path, falling back to m_default. The query string is captured in m_requests but never affects the answer. So a test that hits the same path twice with different query items gets the same body both times. I'll add a map keyed by the tuple of path, parameter name and value, set under m_mutex like route(). In the handler, after the path lookup, I'll walk request.params and take the first match. That runs before the auth check, which stays where it is.

Matching on decoded params rather than the raw target means encoding differences don't matter. I also don't want a full query-string key, because then parameter order and extra items would break matches. With several matching params, the first one in request.params wins, and I expect that order to be by key since the params are probably held in a multimap. reset() must clear the new map too, and the header needs <tuple>. Tests should check that a query route overrides the path route, that a non-matching value falls back to it, and that reset drops it.